Every I/O cycle the board delivers asks the LPC bridge model for a full route. That means re-reading the decode registers into a fresh heap vector and working out the whole routing answer, when the board only needs one thing: which target, if any, the port decodes to. A driver run sends well over a hundred cycles to the UART, so this per-cycle cost adds up. The board should get just that answer cheaply, with the same delivered, elsewhere and not-decoded counts and the same trace notes.

Today `Board::deliver` calls `Lpc_.route` and looks only at `Taken.Decoded` and `Taken.Target`. `record` calls it again for lost port cycles, just to choose between `ElsewhereNote` and `MissedNote`. Inside the bridge model, `route` builds a `std::vector` of decode register values on every call, compares it to the cached one, and then runs `RouteCycle`, which builds a full `Route` the board mostly ignores. I want the bridge to answer a narrower question: an optional target for a port, empty when the port is not decoded. Then `Target == OnLpc` covers the reached case, and the optional's truthiness separates elsewhere from not decoded. The cache key becomes a fixed-size array of the twelve decode registers, so no allocation happens per cycle. `route` stays for callers that need the full answer, and it shares the same cached ranges.

The lookup picks a non-window range over a window. Among ranges of the same kind it picks the lowest target. I still need to check that this matches how `RouteCycle` chooses, or the board and the trace could disagree. One edge case: a zero-initialised array would match all-zero registers on the first call and hand back an empty `Cached_`, so the cache needs an explicit valid flag. A test should check that the new answer agrees with `route` across fixed ranges, windows, overlaps and undecoded ports. It should cover the first call with all-zero registers, and a refresh after a decode register changes.